The "More Colors..." command of the formatting toolbar opens a plain system colour dialog. That dialog has no way to go back to the automatic colour, so once a text or background colour is set, users cannot reset it to default from there. The command should open the application's own colour chooser, which has a "<Default>" button. Choosing Default should set the automatic colour, and a plain cancel should change nothing.

Today `CHyperFmtView::ChooseMoreColors` builds a `CColorDialog` straight from `platform/ui/CommonDialogs.h`. It starts the dialog on the cached colour, or on `Automatic` when the cache is unknown. On IDOK it stores `GetColor()` into the fore or back colour and calls `ApplyColor`. Only OK is handled, and the stock dialog has no Default button. The hyper colour dialog with "<Default>" lives in the controls layer. I don't want the view to include a controls header, so I will reach it through a chooser callback that the view fetches at run time.

The view passes `colour` in and out. If no chooser is registered, or the chooser returns FALSE, it leaves the colours alone. The chooser sets the chosen colour on OK and the automatic colour (-1) on Default, and returns FALSE only on a plain cancel. Registration must happen at startup; where that call goes still needs a look. A test should pin all three outcomes: Default, OK and plain cancel.